Whether a base purse's rate may be changed is decided in two places: the purse class and the generic grid editor. The editor hard-codes purse column numbers and the base-flag cell to make that check. We want the rule "a base purse's rate is always 1" to live with the purse logic only. The editor should still refuse a wrong base rate before it checks formulas, show the same message, and behave exactly as it does today.

Today CommitPurseCell works out whether the row is the base purse and normalises the typed text. If the rate column of a base purse gets anything other than "1", it shows "Курс базового кошелька всегда равен 1" and stops. It keeps the normalised value so it can reuse it later. The editor repeats the same test with raw indices (column 1, cell 3) before its formula check. The editor is moving to per-table rule objects, and the purse rules need to answer "is this typed text acceptable?" from row, column and text alone, before anything is committed. So I'll pull the base-rate test out of CommitPurseCell into its own member that takes (row, column, typed). It looks the row up itself, returns false for a missing row, a non-rate column, a non-base purse or a value that normalises to "1", and otherwise shows the error and returns true. The purse rules' acceptance hook can probably call it, and CommitPurseCell calls it too, so a direct commit is still guarded.

Because the refusal now returns early, the cached value is no longer needed. It is enough to compute NormalizeSum(typed) once, later on. The only case that used the cached value was a base rate of "1", and normalising again gives the same result. The order stays the same: the base check still runs before the blank check, as it does now. A test should pin down that a base purse accepts "1" and refuses "2" with that message and without changing the cell. It should also check that a non-base purse still gets the zero-rate error, and that the editor path refuses before it evaluates a formula.